Saving a report or list as a file has to replace an earlier file of the same name only when the new one is complete. Today each format handles this its own way. The PDF outputs write straight over the target and delete it when nothing was painted, so the earlier file is lost. The Excel export keeps its own temporary-name-and-rename logic with separate cleanup on every exit. Text, XML, Excel and PDF should all behave the same way. A stopped or failed run must leave the earlier file untouched and leave no stray file beside it.

The Excel export currently builds `path + ".part"` itself, passes that name to `workbook_new`, and renames it over the target with `std::rename`. Every early exit that leaves the part behind has to remember its own `QFile::remove(part)`: the row-limit case, the cancelled case, the close-error case and the rename-failure case. A rename failure is reported through `strerror(errno)`. The temporary name is fixed and sits beside the target. The PDF writers do worse, because `QPdfWriter(path)` writes over the target directly and removes it when no page comes out. The text output uses `QSaveFile`. That gives three different behaviours for one rule.

There is already a shared output-file helper with `open`, `partPath`, `device` and `commit`. I want the Excel export to use it rather than keep a private copy of the same idea. libxlsxwriter opens its file by name, so I hand it `partPath()` instead of a device. The PDF writers and the text output can take `device()`. Cleanup then belongs to the helper: any return before `commit()` drops the part, and the earlier file stays. That lets me delete the scattered `QFile::remove` calls and the `<cerrno>`, `<cstdio>` and `<cstring>` includes, and end with `return output.commit()`. I still call `workbook_close` on the cancel and row-limit paths so the library lets go of the part before it is discarded. The helper's `open` also gives one error message for an unwritable place. It probably should not create a missing folder either, and its test should pin that down.

A test should write an earlier "eski rapor" file, then run each format both stopped and complete. A stopped run has to fail and leave the old content. A complete run has to succeed and replace it. In both cases the folder, including hidden entries, should hold only the target file.